Placing the same image at a whole-pixel position onto an empty layer, at many different opacities, is slow today. Every placement runs the general bilinear row kernel, and it re-reads the image's two rows and recomputes the same neighbour averages each time. The image's per-pixel inputs should be computed once and reused, and each placement should then be fast, with scalar and SIMD paths. The output must be byte-identical to what PlaceLayer writes.

Right now BlendKernels has placeRow and placeRowOneColour, which take upper and lower straight rows plus PlaceRowParams. For every sample they interpolate across four neighbours. When the position is whole (w11 = 65536) and the destination is all zero, that work reduces to something per pixel that does not depend on opacity: the plain average colour of the pixel and of its left, upper and upper-left neighbours that show, plus the pixel's alpha. PrepareWholePlacement can compute that once. After that, a row placement is just A = (a·(opacity+1))>>8 and colour = (avg·(A+1))>>8, written over the empty pixel. The formula needs no branch, because A = 0 gives 0 bytes.

I'm adding a PlaceWholeRowFn type and a placeWholeRow slot to BlendKernels, and declaring scalar::PlaceWholeRow next to the other reference kernels. The scalar table and the SIMD tables must fill the new slot. The SIMD version can skip blocks where every A is zero and fall back to the scalar kernel for the tail. The test should build prepared data from two random rows and check that both kernels match scalar::PlaceRow with w11 = 65536 on an all-zero row. It should cover every width, misalignment and opacity.